When the server drops the connection in the middle of the TLS handshake, the tool exits with 3, the code for a handshake or certificate failure. That tells scripts the server refused us. A cut during the handshake should exit with 4, like a reply cut short without close_notify, so that callers know it is worth another try.

At present, ReceiveRecords turns kClosed into kFailed. The handshake code also reports a failed send or receive as kFailed, with the message that the server ended the connection. In main, any kFailed from the start of the session becomes exit 3. So a connection that is merely cut looks the same as a real handshake or certificate failure. The TLS layer is changing so that an end or a break during the handshake comes back as kClosed with that same message. Running out of receive buffer stays kFailed with its own message, and timeouts and stops pass through unchanged.

In main I keep kFailed mapped to 3 and map kClosed to 4. Everything else still goes through ExitCodeOf. I probably could route kClosed through ExitCodeOf too, but I'm not sure it yields 4, so I write the mapping out. The exit-code comment needs updating. Tests should check that a server closing mid-handshake exits with 4 and that a bad certificate still exits with 3.